The routine that synchronises a set of recordings has grown long. The step that gives every output of the set, and any files written beside them, their names all at once (or none if one fails) sits inline in the middle of it. That makes the function's stages hard to follow and that step hard to reason about on its own. I want the all-or-nothing commit to stand as its own clearly described unit, so that the routine reads as a sequence of stages. Behaviour, including which recording a failure is reported against, must not change.

Today, once the set is synchronised and `outcome.files` is set, `synchronise` checks that `together` is on and that no recording failed export. If so, it moves each `CsvFile`'s `output` into a vector. It asks `beside(outcome)` for extra path and byte pairs and opens each as a binary `OutputFile`. It writes the bytes, noting `errno` on a short write, and stops at the first file refused at open. It then calls `commitTogether` with `options.durable`. On failure it builds an `OutputFailure` from the bad index: the CSV path if the index is below n, otherwise the beside path at that index minus n. A failed CSV adds only that recording to `outputRecordings`. A failed beside file adds every recording, because none of the set took its name. The failure is stored under the first recording listed. All of this is about twenty-five lines nested inside an `if`, in a function that already does a great deal.

I plan to lift that block into a free function in the same anonymous area, just above `synchronise`. The call site becomes one line guarded by the same condition. I prefer a named function over a local lambda. A lambda would capture most of `synchronise`'s state implicitly and leave the function just as long. A named function makes its inputs explicit: the CSV files (their outputs get moved out, so a non-const reference), the CSV paths, the options, the `beside` callback, the outcome (read by `beside` and appended to), and the failures vector. A short comment above it will state the all-or-nothing rule and where the failure is recorded. The same tidy-up of long routines by extracting named steps is going on in other files, so this matches that direction.

The one subtle point is `n`. Inside the helper I take it from `csvs.size()`, while the caller's `n` probably comes from the input paths. I need to confirm that `csvs` always holds exactly one entry per recording at this point. If it does not, the bad-index split between CSV and beside paths would shift. Ordering also matters. `beside` must still see `outcome` with `files` already filled and `outputRecordings` still empty. The call happens after both, just as the inline block did. Because `outputRecordings` is empty on entry, `front()` is either the failing CSV's index or 0. That matches what the inline code produced.

Nothing else needs to change. The code after the call still turns a non-empty `outputRecordings` into `SetFailure::Output` with `OutputProblem::NotWritten`. The helper only feeds that check. The headers for `errno` and `fwrite` are already in use in this file.

Tests should pin behaviour, since none is meant to change. If one CSV fails to commit, only that recording is listed, and its failure carries that CSV's path, error and failed step. If a beside file fails, whether refused at open or on write, every recording is listed, and the failure on recording 0 names the beside path. With no `beside` callback, a clean set commits all files and reports no output failure.